The CryptoAPI algorithm-ID to OpenSSL digest mapping (MD5, SHA-1, SHA-256, SHA-384, SHA-512) is written out twice: once in the RSA software provider and once in the RSA digest-signature verification code. If someone adds or changes a supported hash in one place, hashing or signing and verification can quietly stop agreeing on which ALG_IDs are accepted. There should be one shared mapping that both the provider's hash creation and signing and the verification path use. The set of supported algorithms should stay as it is now.

In this RSA provider file, a file-local DigestOf switch maps CALG_MD5, CALG_SHA1, CALG_SHA_256, CALG_SHA_384 and CALG_SHA_512 to their EVP_MD and returns nullptr for anything else. CreateHash uses it and reports NTE_BAD_ALGID on nullptr. Sign uses it too and treats a null md as a failure together with the context and padding setup. The verification code has its own identical DigestOf, so two copies of the same table can drift apart.

I'll move the function into the pal namespace next to VerifyRsaDigestSignature, rename it DigestForAlgId, and declare it in a new pal/crypt_digest.h that both files include. I'm putting it in pal and not in the provider's soft namespace because the verification side already lives in pal, and the provider already pulls in pal headers. In this file I delete the local copy and call pal::DigestForAlgId at both call sites. The switch body is the same, so behaviour doesn't change. CreateHash still returns NTE_BAD_ALGID for unknown IDs, and it also still does so when DigestHash::Create fails because this OpenSSL build lacks the digest. Sign's checks stay in the same order. I should search for any other DigestOf copies and fold them in too, and make sure the new header declares the function with ALG_ID and EVP_MD visible.

A test should check that each of the five ALG_IDs gives a digest whose EVP_MD_get_size matches the expected length. It should also check that an unsupported ID such as CALG_SHA (if it's distinct) or an arbitrary value gives NTE_BAD_ALGID from CreateHash and makes Sign fail. Finally, a sign-then-verify round trip for each hash would confirm both paths now agree.